The command-line parser still turns down several options that QApplication itself accepts, such as -style=Fusion, -icon, -visual, -nograb and -qmljsdebugger=…, so the program cannot start with them. It is also too lenient. "--export-csv --help" takes "--help" as the file name, a repeated file option silently keeps the last value, and error messages echo arguments of any length or encoding. Every Qt option form should pass through untouched. Our own options should be checked strictly, with clear Chinese messages. Exporting to "-" should write the CSV to standard output, and the help text should describe that and the exit codes.

Today ParseCommandLine walks the arguments by hand. It matches --classic, --extended, --help, -h and --version exactly, and recognises the three file options with a space or an "=" before the file. Everything else goes to FindToolkitOption, which strips one or two dashes and looks the rest up in a table of 17 Qt options. That lookup rejects anything with "=" in it, so -style=Fusion and -qmljsdebugger=… fall through to "未知的选项". Qt options missing from the table, such as icon, visual, testability, nograb and dograb, are refused outright. ReadFile takes whatever comes next as the value, even another option, and a second --database simply overwrites the first. A bare "--" counts as an unknown option.

Instead of growing the loop further, I want QCommandLineParser to handle our own options. It already deals with "=" values, single-dash long forms under ParseAsLongOptions, and repeated values in one consistent way. Its drawback is that it rejects every Qt option as unknown, so I remove those first. WithoutToolkitOptions drops each Qt option and its value, and stops at "--" so everything after it stays ours. The Qt table gains a takesEquals column, because only style and stylesheet take "=" forms, and qmljsdebugger is accepted only as -qmljsdebugger=…. A Qt option with a value but nothing after it still reports a missing argument.

Qt's parser fails in English, so ParseFailure finds the offending argument and words the error in Chinese. If unknownOptionNames has an entry, I match it against each argument's OptionName and report "未知的选项". If there is no unknown name but the parse still failed, the likely cause is a flag given a value, such as --classic=1, which gets "不带参数". Anything else falls back to a generic message. Positional arguments, including those after "--", keep the "本程序不打开文件" message.

The parser would happily accept "--export-csv --help" with "--help" as the file name. So before parsing, CheckFileValues requires that a file option written without "=" be followed by a value that does not start with a dash. The one exception is "-", which now means standard output. A file really named with a leading dash can still be given as "--export-csv=-x" or "./-x". After parsing, ReadFiles rejects repeats and empty "=" values. It also generalises the old check that only one of export and import may be given, using an isCommand mark on each file option, and ReadFlags keeps the old classic/extended conflict rule.

The records command now passes these strings straight through as paths instead of decoding them with QFile::decodeName. The strings also go through QString::fromStdString here. So I reject any argument that is not valid UTF-8 first, with a message suggesting a UTF-8 file name. Every argument echoed in an error, apart from a Qt option missing its value, goes through EchoText capped at 80 so a message stays readable. The usage text needs to describe "-" for --export-csv, the reworded portable-database paragraph, and exit code 2 for a bad command line. The code that actually returns 2 is probably in the entry point and still needs a look.

Tests should cover the following:
- -style=Fusion, -qmljsdebugger=port:1, -nograb and "-platform xcb" are all accepted.
- "-platform" with no value, "--export-csv --help" and "--database a --database b" each fail.
- "--export-csv -" is accepted.
- "--export-csv=" and "--classic=1" fail with the right messages.
- "--export-csv a --import-draws b" fails.
- "-classic" works like "--classic".
- A word after "--" is reported as an extra argument.
- A non-UTF-8 byte is refused.
- A very long unknown option is shortened in the message.